The test card's security domain has a registry of the card's content, but there is no control line to show what is in it or to reset it between runs. A "content" line is wanted that lists the registry one entry per line, with "content clear" putting it back to how the card starts. The help text should mention it.

The "help" answer in card_control_line is a fixed string that lists every control word. The security domain's words are recognised in card_sd_control_known and dispatched from card_sd_control. Now that the card does content management (INSTALL, LOAD, DELETE) and keeps a registry of what it holds, a script needs a way to see that registry and to undo what a test has loaded. So "content" is being added as a security-domain word next to scp, keys, kdd, seq and challenge. Here I only extend the help string with "content [clear]" so that the help stays in step with what the card accepts.

The tests should pin down three things. A bare "content" starts with "ok" and a count, then lists the isd line and then the loadfile line. "content all" is rejected with the usage message "error usage: content [clear]". "content clear" answers "ok".